When Finish in the agent wizard cannot register the chosen machines with the Vantorel server, the wizard closes silently. The server may be unreachable, may refuse the store, or may run out of IDs, and some or all agents are then lost without a word. Finish should register all of the names or none of them. When it fails, it should say that the Agents were not registered and why, and keep the wizard open so Finish can be tried again. It should also never create a second agent object for a machine the server already has, for example one the server registered for itself while starting.

Today RegisterAgents returns 0 when there are no names or no connection. It asks NewObjectID for each name and quietly skips any name that gets id 0. It builds one image and calls StoreObjects, and returns 0 if that fails and the created count otherwise. OnWizardFinish puts that count in m_nStored and always closes. So a partial or failed store looks like success, and a failure is reported as "0 stored", the same as "nothing to do". Since the caller needs the reason to show to the person, I'll make RegisterAgents return a status rather than a count. 0 means every name now has its agent object. Anything else is the failing call's status, which ServerFailureText turns into text. With no connection it returns RPC_S_SERVER_UNAVAILABLE. A failed NewObjectID returns GetLastError rather than being skipped, so nothing is stored at all.

Before taking an ID, I'll look each name up with GetObjectByName in kClassAgent. If it is found, I skip it. If the lookup returns kStatusNotFound, I go on. Any other status is returned as the failure. When nothing is left to create, the result is 0 without calling StoreObjects. OnWizardFinish shows the message box, then returns FALSE to stay open. It sets m_nStored to the size of the names list only on success, and the header comments need to say so. In the tests, the existing RegisterAgents expectation changes from 1 to 0. They should also pin down that an already registered name still has exactly one agent object afterwards.